Every wizard builds its WizardKind descriptor the same way: six lines setting the kind, caption word, tab names and page size one field at a time. The battle-stage wizard repeats this boilerplate like the others. The setup should be one readable statement, with identical behaviour.

In BattleStageKind I default-construct a WizardKind and then assign kind, word, tabs, pageWidth and pageHeight one by one. After that I set the stage-specific fields: tabWidth, showPlay and playFollowsSave. The unit, job, item-icon and strategy wizards use the same five-field preamble. So the duplication is shared, and each copy can drift if a field is forgotten. I am adding a static WizardKind::Of factory in the shared header that takes those five values. Every caller then builds the common part in one expression and keeps its own extras as plain assignments afterwards.

I prefer a factory to a constructor. A constructor would break the bare `WizardKind k;` default construction that other code may rely on, and it would turn the struct into something less aggregate-like. The word and tabs are passed by value and moved, so passing the local kWord and a braced tab list costs little. The battle stage keeps kPageWidth, kPageHeight and kTabWidth exactly as before. A test only needs to check that the resulting fields match the old values, especially the five tab labels in order.